Switching the language refills the board's pictures (menu-bar, validate and shuffle buttons) through a separate copy of the filling logic, kept apart from the one the board uses at load. The two can drift apart. After a language change the board should show exactly the pictures it would have at load in that language, for every board kind.

Today `BoardWindow::fillStoreFromArtwork` reads the language from `m_settings` and fills `m_image1`. It sets the menu-bar buttons for the three indices, then the validate and shuffle slots from `m_layout`. After that it sets the caption and cover text. The language-change code in `applyTable` has its own `fillBoardPictures`, which reaches into `image1()` and `layout()` and repeats the same work. It also has a branch that fills shuffle before validate on the compact board. That order should only matter if the slots overlap, which I should check. I'll move the picture part into a public `BoardWindow::fillPictureSlots(Language)` and have `fillStoreFromArtwork` call it with the settings language.

The caption and cover text stay in `fillStoreFromArtwork`, because `applyTable` sets its own caption. Then `applyTable` calls the new method and drops its private copy, and the header declares it. A test should switch the language on both normal and compact boards and compare the picture store with a board freshly loaded in that language.